The fatal-error reporting API in tavok_ui mixes Spanish and English names. FatalInfo exposes a field called mensaje, and fatal takes a parameter of the same name, while the rest of the header is in English. The public field should be called message, so that reporters written against the API read consistently. Behaviour must not change.

Today the header declares FatalInfo with a std::string field named mensaje. fatal(std::string_view mensaje, std::source_location) builds a FatalInfo from it and hands it to the current Reporter before calling std::abort. default_reporter formats "thread '<name>' panicked at file:line:" followed by info.mensaje. The field is public, so renaming it to message in the header means every use has to follow. In this file those uses are the fatal parameter, the FatalInfo construction and default_reporter. Any custom reporter or test elsewhere that reads .mensaje also needs a look, because it will stop compiling. That is the point of doing it in one pass and not keeping an alias.

While I'm here I'll also rename the local actual in exception_description to current, since it holds std::current_exception(). Its logic stays the same: it returns "terminate called without an active exception" for a null pointer and what() for a std::exception. Nothing observable changes. A test should keep asserting that the default reporter's stderr output contains the message text after the location line, and that a swapped-in reporter receives the message through info.message.